Two table-driven tests in the HoldToPlay fixture each begin every case with the same four lines: they clear the message texts, replace the sound backend with a new HeadlessSound, set real-time playback speed and call TestPlaybackDevices. The copies can drift apart without anyone noticing. Each case should start from one shared, clearly named reset, so that future table tests get the same clean starting state.

FailingDevicesReportAndHoldUntilRelease and SourcesPlayWithTheirMessageAndLength each loop over a table of cases. Before each case they run the same sequence: clear Headless().texts, assign a default HeadlessSound to Sound(), set framesPerMillisecond to kRealTime, then call TestPlaybackDevices(). The order matters. The fresh sound object has to exist and run at real time before the devices are tested, or the device state would come from the previous case. I'll move the sequence into a static helper on the fixture, next to Sound() and HoldRamButton, with a short comment saying it gives each table case a clean message line and fresh devices.

I prefer a named helper over SetUp because the reset has to run inside the loop for each case, not once per test. Case-specific steps stay at the call sites. The failing-devices test still zeroes Sound().opens afterwards and calls c.breakDevice(). Behaviour must not change, so the existing tests passing unchanged is the check, and no new test is needed.